The screen test's replay helper launches the program with an argument list that mixes a concatenated string literal for the sample drive file with a std::string for the output folder. The arguments should all be plain strings so the launch reads cleanly and builds reliably.

Replayed() currently builds a ChildProcess from WAYPOST_PROGRAM and a braced list in which the sample path is a SAMPLE_DATA_DIR literal joined to "/drive.nmea", while the folder comes from folder_.string(). So the list holds both const char* and std::string elements. Whether that builds depends on how the ChildProcess constructor takes its arguments, which I still need to check. A templated or deduced parameter would likely reject the mix, and even a vector of strings only hides an implicit conversion. The long single-line call is also hard to read.

I will bind the drive file path to a const std::string first and pass that, so both path elements are std::string (the flags stay literals) and the call can wrap neatly. Other ways are possible, such as wrapping the literal in std::string inline or changing the helper, but a named local keeps the call site short. Nothing else changes: the flags, the ReadUntil(SIZE_MAX, 20000) call, the exit-code check and the returned output stay as they are. The existing test covers this, since it must still build and replay the same file.